A statement blocked on the database server, such as one waiting on a lock another program holds or a procedure that never ends, can hold the service forever. Users need a "tempolimitesql" setting in the [config] section of the settings file that gives the seconds a statement may run, with 0 meaning no limit and a sensible default. The settings check should also explain odd values.

The settings check in this file walks a table of integer keys such as falhasalerta, diaslog and portastatus. Each entry has a default, an example line and a judging function that returns Fine(), a warning or an informational note. The connection settings are gaining a TempoLimiteSql field with a kTempoLimiteSqlPadrao default of 60. The ODBC session applies it as a query timeout, and negatives fall back to the default when read. So the check only needs a new row, and it uses the shared constant rather than a literal 60 so the two cannot drift apart.

The judge follows the existing pattern. A negative value gets a warning saying the default is used and that tempolimitesql=0 removes the limit. Zero gets an OK result saying there is no time limit for statements, because turning the limit off is allowed but worth stating. Anything positive is fine. Tests should cover the default of 60, an explicit 0 being kept, and -5 falling back to 60.